TabbedTextOut, DrawTextEx, GrayString and Escape can only be called on the double-buffered memory surface, not on an ordinary CDC. Code that draws through a plain or window DC, or through a CDC pointer, cannot use these standard MFC text and escape calls. They should be available on every device context and behave the same way on all of them.

CDC already wraps DrawText over m_hDC but has no TabbedTextOut, DrawTextEx, GrayString or Escape. MemDC defines all four itself, and each one only forwards to the Win32 call on m_hDC. Nothing in those bodies depends on the memory surface, so they belong on CDC. I will move them there unchanged and declare them virtual, matching how MFC declares them, so callers holding a CDC pointer to a MemDC reach the same code. MemDC's copies then become redundant. If I kept them, they would silently override the base versions with identical bodies, so I will delete the declarations and definitions. I will also change the MemDC class comment to say these text queries act on its own output handle, as CDC's do.

Some edge cases need care. TabbedTextOut returns a packed LONG, with the width in LOWORD and the height in HIWORD, so a failed call gives CSize(0,0). GrayString goes through CGdiObject::SafeHandle, so a null brush passes a null HBRUSH. Escape keeps its narrow LPCSTR input. A test should call each method through a CDC reference on a memory DC. It should check that the TabbedTextOut size is non-zero for real text and matches the DC's tabbed text extent. It should also confirm that a MemDC still compiles and behaves the same through both static types.